When the program quits while a raw upload is waiting for the server's answer, the upload does not end cleanly with its runtime. The transfer runs on its own thread, and its completion is still tied to the caller's runtime after that runtime is gone. When the runtime ends, the upload's thread should stop and close the connection without waiting for an answer. An answer that arrives later must reach nothing of the old runtime. This matters because quitting mid-upload should never crash the program or leave a transfer running on its own.

Today `on_own_thread` builds a private io_context and holds it open with a work guard. A detached thread runs it, and the caller does `co_await co_spawn(..., use_awaitable)`. The `use_awaitable` completion handler keeps work on the caller's executor and resumes the caller there. So if the runtime ends while the PUT waits for its response, that handler still refers to the dead runtime, and the task on the private thread keeps its socket open. Nothing reliably drops the `Stop` guard that would stop the io_context.

I will stop awaiting the spawned task's handler. The caller will park on an `rt::Waker` inside a shared outcome. The task gets a plain completion handler that stores the exception or value and wakes the waker. The waker is parked with the runtime, so the runtime's end drops the suspended caller. That destroys `stop`, which stops the io_context, and the task and its socket are dropped on that thread. The work guard can go, because the spawned task keeps the context busy until it finishes. A late completion only writes into the shared outcome and wakes a waker nobody is waiting on any more. The same problem probably affects the store's queued calls, whose `finish_on` holds a plain executor. That should become a gated executor so that finishing after the runtime is gone goes nowhere.

For the test, the fake server must survive writing to a socket the client already closed. So `answer` should use `send` with `MSG_NOSIGNAL` instead of `write`, which would raise SIGPIPE. I also need a way to tell that the client has hung up: poll until `kWaitMs` runs out, read and throw away whatever arrives, and report true on EOF or on a read error other than EINTR. A reset connection therefore also counts as closed.

The test runs a one-worker runtime and uploads three bytes from a pipe. It checks that the server received the full request ending in the body, then resets the runtime. It must pin down that the connection closes without any answer. It must also check that an answer sent afterwards finds the connection still closed and causes no crash or resumption.